The gauge worker in the UI thread concurrency test is meant to look like the production worker. Today it still writes the status panel caption straight from the worker thread and calls Application->ProcessMessages from there. The test should model only the supported pattern: UI changes reach the form through Synchronize. It should check only what matters: workers run off the UI thread and delete themselves.

GaugeWorker's Execute does four things. It records its thread id. It calls form_.status.SetCaption("FSM Writing...") directly. It pushes progress through Synchronize into form_.gauge. Last, it calls Application->ProcessMessages, which its own comment says does nothing on a worker. The FreeOnTerminate test then asserts each form's status caption after Application->Run. So the test both uses and endorses a UI write from off the UI thread. The production worker probably no longer does this either. I could route the caption through Synchronize instead, but that adds nothing the gauge progress does not already cover. Keeping the direct write would go on presenting it as the shape to copy. The ProcessMessages call tests no behaviour.

So I drop both calls, and the class comment no longer mentions panel texts. The caption assertion goes too. What the test still pins down is this: every worker's destructor ran and reported an Execute thread other than ui, ended equals kWorkers, and offUi stays 0. The loop then only has to drain the gone futures, so it can become a range-for. The form's status member probably still needs a look to see whether anything else uses it.